Several test and source files no longer match the project's automatic code formatting. Hand-aligned columns in long initializer lists, such as the client-sheet caption table and the export header tables, and a few statements that run past the line-length limit all differ from what the formatter produces. So every formatting pass rewrites these files, and real edits get mixed with layout churn. Bring the files in line with the formatter's output without changing any string, number, order or behaviour. Later diffs should then show only meaningful changes.

Today kCaptions is a 24-entry QStringList laid out by hand in four padded columns. In rowsJoinTrimmedParts, the declaration of the empty row list, built by ClientSheetContent::rows from a default TSchedaCliente for Output::Paper, sits on one line that is too long. The formatter treats neither as stable. It puts each caption of the brace list on its own line, aligned after the opening brace, and it breaks the long declaration after the equals sign with a continuation indent. The related files have the same problem: hand-padded tables for kFileHeaders, search boxes and export cells, plus an over-long line in the columns list and a statement in headerRow wrapped at a different point than the formatter chooses. Those files probably need the same treatment so that the whole tree is formatter-clean at once.

I could keep the hand alignment by fencing these tables off from the formatter. That means one more exception to maintain, and the tables would drift again the next time someone edits them. Accepting the formatter's layout is cheaper and keeps the rule uniform. The columnar look is lost, but the captions stay in their fixed order, which is what the tests rely on.

The risk is purely accidental content change, so I need to check a few things. All 24 captions must keep their text and order, including the escaped accent in "Modalità pagamento:". The header widths must stay paired with their titles. Cell expressions such as the joined town and province pairs must stay in the same positions. No new test is needed. The existing tests should pass unchanged, because they compare each PDF and paper row caption against kCaptions by index and check the placeholder values of the empty rows. Running the formatter again afterwards should produce no further changes.